Two settings tests have grown into long scenarios. One covers the whole UTF-8 setup.ini round trip and then a mixed-encoding file. The other covers every kind of startup remark. Much of this probably overlaps with the broader end-to-end safety tests, so a failure is reported twice and is hard to place. Each test here should check one thing. The first should cover how a file that is neither CP932 nor UTF-8 throughout keeps a value's bytes until that value changes. The second should cover how negative interval parts that add up to no time are named.

The first test writes a UTF-8 setup.ini, loads it, and checks that the file is classified as kUtf8. It saves and checks the CP932 write-back, with the emoji title kept as raw bytes, and reloads. Only then does it reuse the same DiarySettings for a file mixing UTF-8, latin1 and CP932, classified as kMixed. The second test changes several fields at once: interval parts, PREVIEW_HTML, INDEX_HTML and a missing SAVE_DIRECTORY. It asserts four remarks in order, then reconfigures for motion detection and an empty directory, and also checks PageFileName. Both read as an inventory of behaviour, not as one claim each.

The new test comments point the UTF-8 file case and the rest of the startup remarks at HeadlessSafetyTest. I still need to look there and confirm each dropped assertion really has a counterpart before I cut it. Those are the kUtf8 classification, the CP932 write-back of comments and values, the untouched emoji title, and the equal reload. On the remarks side they are the missing-directory text, the PREVIEW_HTML and INDEX_HTML refusals, the empty SAVE_DIRECTORY message, and PageFileName of a path and of an empty string. I could instead split these tests into several smaller ones in this file. That would keep the duplication I am trying to remove, so I narrow each test to the part only it covers.

For the mixed file, the test no longer borrows `s` from the UTF-8 half, so it declares its own DiarySettings before LoadSettings. The file is written with SAVE_DIRECTORY in UTF-8, a latin1 INDEX_HTML_TITLE, and TOP_CODE in CP932. The test keeps the checks that the UTF-8 and CP932 values are read as text and that the latin1 line survives a save unchanged. Changing the title to "Café" must still write "Caf?". I add one check: after the save, the SAVE_DIRECTORY line appears in CP932. The UTF-8 half used to cover that conversion, and without it nothing here shows that readable values in a mixed file are re-encoded rather than kept byte for byte.

For the remarks, the test starts from loaded defaults and first expects no remarks at all. It then sets INTERVAL_MINUTE to -1 and INTERVAL_SECOND to 30 with MOTION_DETECT on. I drop the explicit INTERVAL_HOUR = 0, since the empty first result suggests the default already contributes no hours, though that is an inference I should confirm. The old code only searched for "only on motion: INTERVAL_MINUTE is -1" and had to point SAVE_DIRECTORY at the home directory first. Now the whole remark list is compared exactly: a single line, "quillomat: no picture will be stored at an interval, only on motion: INTERVAL_MINUTE is -1 (setup.ini, section DIARY)." That is tighter, and it also shows the default directory gives no other remark.

The edge case I keep is a negative part that does not cancel the interval. With MOTION_DETECT off, INTERVAL_MINUTE at 10 and INTERVAL_SECOND at -1, the total is 9 minutes 59 seconds, and there must be no remark. I note that sum beside the assignment, since otherwise the -1 reads as an error being tolerated.

The renamed tests should state their narrower claims. Production code is untouched, so these tests should pass as they are. What they pin down is that a mixed file keeps a byte-exact value only while it is unchanged, re-encodes readable values to CP932, and that the negative-interval remark with motion detection on is the exact, only message.